Several Windows tests start a second copy of the test executable as a helper child process. Today each one does this itself with its own hand-written code: it sets an environment variable, creates pipes, calls CreateProcessW, reads or writes the pipes, waits, and closes handles. The copy in the remove-on-signal test and the copy in the standard-stream copy test have already drifted apart, and errors are handled differently in each. I want one shared helper for spawning and talking to a child process, used by both tests, so that new child-process tests stay short and consistent.

Right now the Ctrl+Break test in this file does everything by hand. It gets its own path with GetModuleFileNameW and puts the target folder in GAPWRIGHT_REMOVE_ON_SIGNAL_CHILD. It creates an inheritable pipe for the child's stdout and starts itself with CREATE_NEW_PROCESS_GROUP, then clears the variable again. It reads six bytes and expects "ready\n", sends CTRL_BREAK_EVENT to the child's process id, and waits up to 30000 ms. If the wait runs out it calls TerminateProcess. It then checks that the exit code is STATUS_CONTROL_C_EXIT and closes both handles. The child side, g_child, reads the same variable into a fixed MAX_PATH buffer. The stream-copy test in another file has almost the same code, with a second pipe for stdin. That duplication is the problem to fix.

I plan to move this into a shared header, ChildProcess.h, in the clitest namespace. ChildRole(name) will return the role value passed to the child, or an empty string when this process is not that child. TChildProcess will take the role name, the value, and optional creation flags. It will offer Read(n), ReadAll, Write, CloseInput, Id and Wait(timeout, exitCode). The destructor will own the cleanup. That is better than a free function that returns raw handles, because the ASSERT macros in the test return early, and the handles must still be closed when they do. The older inline code leaked the child's process and thread handles when the "ready" assertion failed. I will name the role constant kSignalChild here, the way the copy test already has kCopyChild, and rename g_child to g_signalChild so it reads like g_copyChild. The child's body stays unchanged: it builds removed.tmp and kept.tmp inside the folder it was given.

In the test, I will put the child in its own block scope. That way its destructor runs, closing handles and ending the process if it is still alive, before the checks that removed.tmp is gone and kept.tmp remains. This ordering matters because a handle still open in a half-ended child could affect the file checks. AllocConsole has to run before the child is created, so the GetConsoleWindow check stays ahead of the block. The folder is still computed from GetCurrentDirectoryW and created with CreateDirectoryW, and GetModuleFileNameW is no longer needed here.

On edge cases: if Wait times out, the ASSERT will leave the block early. The destructor then has to terminate the child and wait for it, just as the old timeout branch did. I need to make sure the helper does that, or a stuck child will outlive the test. Wait should hand back the exit code as an unsigned long, which matches DWORD on Windows. I compare it to STATUS_CONTROL_C_EXIT cast to DWORD. Read(6) has to cope with short reads. The old code accepted whatever one ReadFile call returned, so a loop up to n bytes or end-of-file is more robust. CREATE_NEW_PROCESS_GROUP must reach CreateProcessW unchanged, because GenerateConsoleCtrlEvent with the child's id depends on the child leading its own group.

Outside this file, the copy test's CopiedByChild has to switch to the same helper. It will use Write, CloseInput and ReadAll, and g_copyChild will use ChildRole. Whatever ChildRole returns has to cope with values longer than the old fixed buffers.

As for tests, the existing ones are the check. The Ctrl+Break test should still see "ready\n", the STATUS_CONTROL_C_EXIT code, the registered file removed and the forgotten one kept. It should still skip under Wine. The copy tests should keep producing the same bytes in both binary and text mode.